At high closing speeds the pilot brakes too late and overshoots the stand-off. There are two causes. The flip before braking can take longer than the coasting allowance assumes. Also, once braking is due, the pilot will not turn the drive on until the attitude hold reads HOLD. While the hold is still seeking, the ship keeps covering ground at hundreds of km/s. The pilot should allow more time for the flip, and when braking is late it should burn without waiting for the hold to settle.

Today the leg flips early by TargetV times kTurnTime, which is 300 s. For example, 500 km/s gives 1.5e8 m. After the flip, Braking computes what the ship needs against what it has: half the speed squared against setGee times the gap, less the pull work. It then passes braking_ as `engage` to Configure. Configure turns the drive on only when the drive reads OFF and the hold reads HOLD. At high speed the hold is slow to settle, and every second spent seeking eats into a braking budget that was already judged exactly sufficient.

I will double kTurnTime to 600 s so the flip starts earlier. I will also give Configure an `urgent` flag that accepts SEEK as well as HOLD before pressing E. I am not dropping the HOLD requirement everywhere. Early in a leg, waiting costs little and a burn that is a few degrees off is wasteful. Braking sets urgent only when braking_ is set and need is at least 0.9 of have, meaning the margin is nearly gone. When late, being a degree or two off aim costs less than the ground covered while waiting. The aim and invert checks still come first in Configure, so urgent never fires with the wrong aim. The header comments need to mention the 600 s and the late burn.

The existing flip test derives its half-way point from kTurnTime, so only its comment changes (to 3e8 m at 500 km/s). A new test should show that at 1.5 times the gap with SEEK the pilot waits (key 0), and at 0.95 times the gap with SEEK it presses E.